The Coverage page can only show aggregate counts of positions heard by one receiver alone, per sector and per range ring. It cannot show where those individual one-receiver-only positions actually lay, so a plot cannot draw them as dots. We want the coverage state to remember a bounded set of the most recent positions that only receiver 1 heard, and separately only receiver 2, each with its range, bearing and altitude band. The plot can then show where each receiver's unique coverage is without memory growing over a long session.

Today `Coverage::ReceiverFrame` builds a `TwinPlace` from a good position, holding only range and bearing, and hands it to `twins_`. Later `Settle` gets the verdict and place back and only bumps the sector and ring counters via `CountInto`. The altitude from the report goes into `stats_.Add` but is not carried on the place, so by the time a twin settles as Only1 or Only2 the altitude is gone. To record per-position dots with an altitude band, I add an optional altitude to `TwinPlace`. I fill it in `ReceiverFrame` after `Place` returns, and `Place` itself initialises it to nullopt because it has no report.

In `Settle`, for any verdict other than `Both`, I build a small record: range and bearing as floats to keep it compact, plus `BandOf(place->altitudeFt)`. `BandOf` has to accept an optional altitude, so its handling of a missing one needs a look. The range I store is the same `range` already used to pick the ring. I keep one vector per receiver, indexed 0 for Only1 and 1 for Only2, as a ring buffer. While it is below `kRecentOnlyPositions` I push back, and after that I overwrite at `recentNext_`, which advances modulo the capacity either way. A plain deque with pop_front would also work, but a fixed vector plus an index avoids reallocation and gives the plot a contiguous span. Order does not matter for drawing dots.

`Clear` must empty both vectors and reset the indices, or stale dots and a misplaced write position would survive a reset. A test should settle more than the capacity of one-receiver-only positions and check four things: the size stays capped, the oldest entries are the ones replaced, `Both` verdicts add nothing, and `Clear` leaves both lists empty. The window benchmark that drives one extra lone position per tick exercises the repaint path.